When the demuxer opens MPEG program streams, or transport streams whose program map gives only coding types, the track descriptions handed to the player carry no sample rate, channel count, sample size or picture dimensions. Video tracks often lack their coding type as well. The player needs these to build its audio and video renders. After a track has delivered its first frames, its description should report the real format and coding.

Today CreateParser rejects program streams outright (MPEG-1 PS, MPEG-2 PES, MPEG-2 PS) just as it rejects unknown data. The transport path builds video tracks with UNDEF_VIDEO, because MakeProgramTrack only sets a video coding from a descriptor. The program map tells us the coding type and nothing about sound format or picture size, and GetInfo copies a track's StreamInfo only once the player has seen its frames. The fix is to route program streams to Mpeg2PsParser and give the stream-type table a default video coding per type. The PS parser should mark video tracks as MPEG2_VIDEO, since one decoder takes MPEG-1 and MPEG-2 alike. In FeedPacket, before each payload goes to the assembler, I'll fill in an audio track with no sample rate yet, or a video track with no width or height yet, from that payload's headers. The write happens under m_InfoLock. GetInfo also has to copy StreamInfo for tracks whose first frame order is still below zero.

A payload that doesn't parse is skipped and the next one is tried. The mapping test's expectations for MPEG-2, H.264 and MPEG-4 video change from 0 to the real codings. The new demuxer test reads every ffmpeg-made stream to the end and checks several things: the size matches the one encoded in the stream's video spec, the coding is MPEG2_VIDEO, the audio is 48000 Hz, and it is mono at 16 bits.